Several source files have drifted from the project's formatting rules. In the main form, the block of camera forwarders is written as one-line functions, while the surrounding code puts each body on its own lines. Nearby files have `connect` calls that run past the column limit, unsorted `using` declarations, one-line if/else bodies and a stray trailing blank line. Every file should read the way the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets any format check stay clean.

The "Forwards" section of `TMainForm` is a run of about two dozen functions, each of which calls the matching member on `Camera()`. Examples are `InitialGuid`, `ReSerachDevice`, `Connect_BtnClick`, `PlayerVideoCom` and `SettingCrossTB_Range`. Each one is written on a single line: signature, brace, call and closing brace. Most pass their arguments straight through. `ReSerachDevice` and `GrabStillButtonFrame` return the `bool` they get back.

The problem is layout only. The formatter's settings evidently do not allow short function bodies on one line, because the rest of the file uses the multi-line form. Some of the one-liners are also long, such as `ChangeModeTB_ChangeReset(int nextIndex)` and `PlayerVideoCom(const QString& path)`. Whenever anyone runs the formatter over this file, it rewrites the whole block, and that noise ends up mixed into unrelated edits. The cleanest fix is to run the formatter once on its own, so the formatting churn lands separately from any real work.

One alternative is to wrap the block in format-off/format-on markers and keep the compact layout, since it is easy to scan. I'm not doing that. It creates a permanent exception that every later forwarder has to remember to respect. The expanded form costs vertical space but nothing else. Moving the forwarders into the class declaration as inline members would also shrink them, but that changes where they are defined and goes beyond a formatting pass.

Because the goal is zero behavioural change, I have to be careful about the two forwarders whose target name differs from their own:
- `CaptureImage_BtnClick` calls `Camera().SnapShotCom(false)`, not a same-named method.
- `RecordVideo_BtnClick` calls `Camera().RecordVideoCom()`, the same target as `RecordVideoCom`.

Both mappings must come through the reflow unchanged. Likewise, the `return` in the two `bool` forwarders and the `const QString&` and `QAction*` parameter types must be kept exactly. These are pure whitespace moves, so nothing should change in the compiled output.

The same pass reaches the neighbouring files:
- In the toolbar-building code, `connect` calls for `MediaPause_Btn`, `MediaRewind_Btn`, `CrossTB_LineColor`, `ChangeModeTB_Cross` and the cross trackbars' `valueChanged` lambda exceed the column limit, so they wrap before the lambda.
- The `using ravo::camera::flipGlyph` and `paintedGlyph` declarations get sorted.
- In `CameraController::Connect_BtnClick`, the one-line if/else around `headRemoteClick` and `headResetInterface` splits onto separate lines. The trailing comment stays with the `headRemoteClick` call, and the branch logic stays as it is.
- The `listenToVirtualCameraControl` signature joins its first parameters onto one line.
- A trailing blank line at the end of that file goes away.

All of these are mechanical, and I'll let the formatter produce them rather than edit by hand. Other files may need the same treatment; that still needs a look across the tree.

There is no new behaviour to test, so the useful check is that:
- the project still builds;
- the formatter, run in check or dry-run mode over these files, reports nothing left to change;
- the existing camera and toolbar tests pass untouched.

A reviewer should also confirm that the object code is unaffected where practical. At minimum, they should confirm that the only non-whitespace tokens in the forwarders are the ones that were there before.